Asking a relay queue how many whole messages it holds walks through every queued entry on each call. That gets slow when a large backlog builds up. The count should be cheap to read and should always agree with the per-message queue timestamps, including after deletions and after a restart reload.

Right now TRelayList::Messages() runs std::count_if over m_entries with IsEot, so every call costs time in proportion to the queue length. The class already keeps m_queuedAt, one timestamp per whole message, which OldestQueuedAt() reads. Its size is the message count, so Messages() can simply return it inline, and the counting helper and its <algorithm> include can leave the base class. The catch is that this only holds if m_queuedAt stays exactly in step with the EOT entries on every path. In StoredRelayList::Load the timestamps are sized from Messages(). After my change that would read m_queuedAt itself, which is circular, so Load has to count the EOT entries in m_entries directly.

StoredRelayList::DeleteFirst duplicates DeleteFront: the empty check, the "D" journal note, and the rewrite threshold. I'll make it call DeleteFront(1) so there is one removal path, and that path probably also trims m_queuedAt. I still need to check that DeleteFront(1) writes the same journal record and behaves the same on an empty queue. Tests should check that Messages() matches the EOT count after appends, after DeleteFirst removes an EOT, and after Load skips damaged lines. They should also check that OldestQueuedAt() moves forward correctly.